The bench's journey job on a distance matrix only offers the exact searches: the shortest journey from start to destination and the shortest round trip. The page now also shows the nearest-neighbour round trip next to the shortest one, but the command line cannot run that rule. That makes it hard to check the rule's results against the page or to measure it. I want a third mode, `reise naechster DATEI`, that prints the greedy round trip in the usual output format. With `--vergleich`, it should set the rule's length, steps and time beside the exact round trip's.

Today `reise` accepts exactly two arguments, and the first must be "beste" or "rund". Anything else goes to `arbeiten::aufrufFehlerMelden()`. After `lesen` has checked the matrix file, "rund" sets `ziel` to `start`. "beste" refuses a start equal to the destination. Both then run the exact search through `mitEngine`, and with `--vergleich` the plain `TSchlicht` recursion is timed beside it. Nothing here reaches the nearest-neighbour rule. The page can already run it through `TNaechsterNachbar` from `puzzles/naechsterNachbar.h`, and the bench has no way to run it.

I'll add "naechster" to the accepted words and branch off right after the file has been read. That way the mode keeps the same matrix checking and error reporting. The branch goes into its own function, `naechster(TAufgabe&)`, so the existing flow of beste and rund stays as it is. The function sets `ziel` to `start`, because the comparison runs the exact round trip through `mitEngine` and that needs a closed tour. It builds `TNaechsterNachbar` on the matrix, `n` and the start, and calls `suchen()`. The result is printed with the existing `ausgabe` from a `TErgebnis` holding `laenge` and `orte`. When the rule gets stuck, the function prints an empty `TErgebnis`, which gives "-". I'm reusing the solver the page uses on purpose and not writing a greedy loop inside the bench, because the point is to check the page's rule, not a copy of it.

The `TSchlicht` comparison doesn't fit this mode. Timing a second exact solver next to a heuristic says little. What matters is how far the greedy trip is from the optimum and how much cheaper it is to find. So under `--vergleich` the function runs `mitEngine` once and counts its moves through the silent run control's `zugZaehler`, taking the difference of `gemacht` before and after. It writes `naechsterNachbarVergleich(nn.laenge, exakt.laenge)` to standard error. It then hands the rule's `schritte`, the backtracking's moves and two lambdas that rerun each search to `arbeiten::schrittVergleich`, labelled "reise naechster" and "Nächster Nachbar", which produces the timings. Standard output keeps only the one result line, so scripts that compare it against expected output are not disturbed.

There are edge cases. When the rule gets stuck, the length comparison is skipped because there is no length to compare. The exact search and the timing still run. The exact round trip may also find no tour, and then `naechsterNachbarVergleich` has to handle whatever empty length `TErgebnis` carries, which still needs a look. Also, a `start == ziel` check like the one beste has must not apply here, and branching before that check avoids it. The header comment and the usage string in `KNOBELWERK_ARBEIT` both need the new word. The comment should also say that a round trip ends with the start again.

A test should check several things. On a small symmetric matrix, `reise naechster` must print the greedy length and the places ending with the start. On a matrix where the rule strands itself, it must print "-". An unknown mode word must still give the call error. With `--vergleich`, standard output should stay that single line and standard error should carry the comparison.